The availability checker cannot be stopped cleanly. An interrupted run keeps querying servers and handing over verdicts until every worker finishes. It also reports a name as free whenever a source says so, even when that source has quietly stopped recognising registered names. Running it from a window's background thread is unclear as well.

The check should end within moments of a stop request from any thread. It should trust a "free" only from a source that has recently recognised its TLD's known-taken name. Its rate and threading behaviour should be documented.

Right now the header pulls in DomainChecker.h, and CheckAvailability runs a fixed pool of Workers. Each worker builds its own DomainChecker and shares a QueryPacer. The destructor lets running queries end and then joins. Nothing in CheckRun lets a caller cancel, so a Ctrl-C in the find command, or a window closing, has to wait out every query in flight. A free verdict is handed over on the word of whatever server answered, so a misbehaving RDAP or WHOIS server can produce false positives.

I am putting a std::stop_token into CheckRun rather than adding a cancel flag the sink has to return. Stop becomes a normal request from any thread. A stop means no further names are taken, queries in flight are aborted, waits are cut short and no further verdict is handed over. For the window case, the window keeps a std::stop_source and calls request_stop(). The contract should say the call returns within a second, so the thread can be joined.

I am also injecting a CheckClock and a TransportMaker, so tests can run pauses and slowed servers without real time. The header then depends on CheckClock.h, CheckSettings.h and Transport.h instead of DomainChecker.h. Source confirmation via KnownTakenName is cached in the VerdictCache when one is given and lasts a day. Without a cache it lasts only for the run. I am also documenting that a Rate of 0 means no limit until a server asks for one, and that the sink and source are called only from the calling thread.

The CLI needs a stop_source and a mutex around output shared with the interrupt handler. Tests should pin the extra confirmation requests per source and TLD, and the halving of the rate after a 429. They should also check that stopping from another thread returns promptly.